The same loop for reading a JSON array into a vector is copied across several readers: chapter pairs, settings text lists, book files, chapters and SABP text lists. Some copies even carry the same name in different files. Each copy clears the output, opens the array, appends and fills one element at a time, and checks for failure. The JSON reader helpers should offer this once, so every array reader behaves the same and a fix only needs to happen in one place.

Right now each caller has its own copy of the same body. It clears `out`, returns false if `begin_array` fails, loops on `next_element`, does `emplace_back`, then calls a per-element reader on `out.back()` and returns false on the first failure. At the end it returns `!r.failed()`. That includes `read_pairs`, two identical `read_texts`, `read_bfile` and `read_chapter`. Nothing is broken; the risk is that one copy drifts. I'll add a template `read_list(Reader&, std::vector<T>&, ReadOne&&)` next to `read_record` in the shared header. It takes the element reader as a callable on `T&`, just as `read_record` takes a field callback. That lets strings, records and pairs all use it through small lambdas that capture the reader.

Keeping the callable form, instead of overloads for strings and structs, keeps one body. `read_bfile` and `read_chapter` stay as thin wrappers because other code probably calls them by name. Edge cases to keep: `out` is emptied even when the value is not an array. A failing element leaves the partly filled element appended. An empty array gives an empty vector. Tests should pin down these cases and the error text for a non-array value. The header also needs `<vector>` and a note on its comment.